Packages are assembled in a work area inside the destination directory, where the packing tools are handed paths and a half-written package can show up under its final name. Packages should be put together in a private place and appear in the destination only once complete, with every packing step still stoppable by interruption.

In debLibraryDepends I run dpkg-shlibdeps through /bin/sh. The shell changes into workDir and execs the tool with -O, --ignore-missing-info, and one -e argument for each ELF file, joined onto root. runJdkTool then receives the interruption guard pointer directly, and the output is searched for the shlibs:Depends= line. Alongside moving the package build into a private temporary folder and delivering the result separately, the interruption parameter of runJdkTool is changing shape. Every caller now brace-initialises it from the guard: rpmbuild, strip, gzip, and this call.

Here I only wrap interruptions in braces. I am not adding an overload that takes the bare pointer, because one signature keeps all call sites alike and lets the compiler flag any caller that is missed. The arguments, the error path, and the parsing of the Depends line stay as they are. A test should check two things: that the Depends line is still parsed from the tool's output, and that an interruption still stops the dpkg-shlibdeps run.